The test for NV12/NV21 frames only checks the frame's own rotation (set via SetFrameRotation) while the core's orientation stays at zero. It never checks what happens when both are set, so nothing guards the rule that the two-plane picture is turned by its own rotation added to the core's orientation. The test should cover a nonzero core orientation combined with a frame rotation, where the sum wraps past a full turn, and still match the I420 picture drawn with the combined turn.

Today TwoPlaneFramesDrawAsTheirI420Picture loops over rotation values 0 and 90. For each case it draws the I420 picture with that turn as the core's orientation, records the window, and then draws the NV12 or NV21 frame with SetOrientation(0, false) and SetFrameRotation(rotation). That pins only one thing: a frame's own turn alone gives the same result as the same turn on the core. The core's orientation is always 0 on the two-plane side, so the test would still pass if the biplanar path ignored the orientation completely or replaced it with the frame's rotation instead of adding the two.

I want each case to carry two turns, one for the id (the core's orientation) and one for the frame. The reference is the I420 picture drawn at their sum mod 360. I am keeping three cases: none, the frame's turn alone at 0 + 90, and both at 180 + 270. The last one matters most. Its sum is 450, which wraps to a quarter turn, so it checks the addition and the wrap in one case, and it makes the result depend on both values. Together with 0 + 90 it also keeps the test small, because the I420 reference only needs rotations 0 and 90, which it already handles. The header comment should say the two-plane picture is turned by its own rotation added to the core's, and the SCOPED_TRACE should print both turns so a failure shows which combination broke.

The reference side can keep calling SetOrientation with the combined rotation. The two-plane side calls SetOrientation(idTurn, false) and SetFrameRotation(frameTurn). If the renderer does not add the two values yet, the renderer has to change as well, so I still need to check how the biplanar shader path composes them.